The Sundial tab's time control goes wrong when the home location changes. Its sliders are read on the home's clock. So after the home changes, for example from London to Sydney, the control probably keeps slider positions set on the old clock. The strip and the globe shading then show a different moment from the one the user picked, and they disagree with the tab's other clocks. The control should keep its moment across a home change, show it on the new home's clock, and let slider steps move on from there. Hiding the control should still return it to the present minute.

Today the control holds a moment in `SundialTime` with a day base, `SundialYearStart`, and two sliders, `sbtime` (minute of day) and `sbdate` (day from the year start). `ResetSundialTime` takes `now()` and sets the year start. It turns the moment into slider positions with `SundialSlidersOf` and sets `sbtime` and `sbdate`. Then it rebuilds `SundialTime` from the sliders with `SundialTimeOf`, because setting a position runs the slider handlers and unchanged positions do not. Reset also clears `SundialClickLongitude`. Nothing redoes this work when the home changes. So the slider positions stay as the old clock's minute and day, while the new home's clock now reads them. The same positions then name a different universal moment, and the strip and shading follow that moment.

I can see two easy fixes and neither is right. I could reset the control to the present on a home change, but that throws away the moment the user chose. I could leave the sliders alone, but that quietly shifts the moment by the difference between the two zones. The better fix is to take the moment the control holds, express it on the new home's clock with `HomeTime`, and set the day base and both sliders from that. For this I'll split the slider-setting half of `ResetSundialTime` into a helper that takes a moment. Reset keeps only the click-longitude clearing and calls the helper with `now()`. A home-change routine then calls the same helper with the converted moment, redraws `Globe41` and refreshes the strip through `ShowSundialTimeControlMoment`.

There are some edge cases. The home-change routine must do nothing if the tab has not been built or its moment is invalid. A zone change can move the moment across midnight or across a year end, so the year start must come from the converted date and not be kept. The click longitude should survive a home change. I still need to check the home-change path, such as the command behind `Test71Click`, and call the new routine from there.

The test pins London at 09:30 UTC on 15 December 2026, which is 20:30 in Sydney. It advances the fake clock two hours so that keeping the moment differs from jumping to now. After making Sydney home with the 24-hour clock, showing the control must read "Tuesday, 15 December 2026 at 20:30:00". The moment must be unchanged, with `sbtime` at 20*60+30 and `sbdate` at the day count from 1 January. Two hour-steps must give the moment plus two hours, read 22:30, and put `ShadeJulianDateUT` on that instant. Hiding the control must return it to the present, which the advanced clock makes 22:30 Sydney time.